The batch tool works out its default job count with its own CPU-affinity query, which is Linux-specific. The zip compressor separately decides how many cores it can use. The two counts can disagree, and the batch code fails to build off Linux. The default job count should come from the same source as the compressor's count.

Right now DefaultBatchJobs fills a cpu_set_t with sched_getaffinity and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to QThread::idealThreadCount, clamped to at least 1. The zip library already has its own notion of usable cores in ChunkedDeflate::usableCores, and it sizes the deflate workers from that. Two separate answers to the same question can drift apart. The sched.h dependency also ties this file to Linux. I'll expose that count through the C-style zip32 interface as ZpUsableCores, returning an int, and have DefaultBatchJobs simply return it. That lets me drop the sched.h include here and add zip32.h instead.

I can't see how usableCores computes its result. I still need to check that it honours affinity masks and never returns 0. The old code guaranteed at least 1, and a zero job count would break the batch run. The QThread include may also become unused and should get a look. A test should confirm DefaultBatchJobs is at least 1 and equals ZpUsableCores.